The match logic of the main window mixes the game's rules with what the player sees and hears. Turn, readiness, hits and the victory count are public flags on the window, and whether a shot hit is read back from a tile's colour. That means the rules can only be exercised through a full window and a socket, so they cannot be checked or fuzzed on their own. I want the rules and the match state held apart from the window, with the window only showing, playing and sending the result. Sounds, notices and messages must keep their present order.

Today `Winsock1_DataArrival` range-checks the value against `FirstTile`..`LastTile` and switches on the message codes. Along the way it sets `bOppReady`, `bMyTurn` and `bCanShoot` itself. `ReceiveShot` decides hit or miss by asking whether the home tile is `TileButton::Blue`. `ApplyShotResult` bumps `iHitCount` only when the enemy square was not already red, and `DeclareVictory` compares the count to a local `FleetSquares` of 17. `StartGame` draws `Toolkit::Rnd()` against 0.5 when hosting. `OpponentReady` walks the ready handshake, and `ResetGame` clears about ten flags by hand. Every rule is written straight into a widget or a public field. The tests and the fuzzer can only see the rules through the screen.

I will move the rules and state into a `Match` in the core and have the window ask it what happened. Each incoming value becomes a `Received` with a code plus the parts that code needs: the incoming shot, the shot result, the handshake outcome, and an optional start. Firing returns a `Fire` verdict. The send-completion step returns an optional start. One alternative is to keep the flags on the window and pull out helpers, but that leaves the rules tied to widgets. Another is to let `Match` call back into the window, but then the core would decide when sounds play. Returning plain descriptions keeps the core free of Qt widgets and leaves the window in charge of order.

Order is the delicate part. In `ReceiveShot` the blocking "fire" sound plays first. Then the last-shot box and the mark appear, the answer goes out, and the hit or miss sound blocks before the turn flips and "yourturn" plays. The hit must now be decided by the rules, not by the tile colour before painting, so the core must hold the home sea. The window's `paintHome`/`paintEnemy` then render from it. The ready message used to set the flag, run `OpponentReady`, and then call `Winsock1_SendComplete` inline. I keep that by returning the pending start with the ready result and starting at once. When both sides are ready, `OpponentReady` stays silent as before. A hit on a square that is already red must not be counted twice, so `ApplyShotResult` only declares victory when the result says it was counted. A guest receiving a turn code still runs `StartGame`, which beeps, logs and returns because it is not the host. The host plays "yourturn" only when it shoots first, and sends the turn code taken from the start.

The turn indicator now reads `m_match.state().bMyTurn`. `FireShot` sends `iShotTile` from the match state, and `butEnemyTile_Click` lets `aim` decide whether a click may fire. Garbage still beeps and logs "Received Garbage" and changes nothing.

The header drops the state fields and the fleet lists. It gains a read-only `match()` accessor, and it makes `FireShot`, `ReceiveShot`, `StartGame` and the like private, since tests should drive the window as a peer would. `bSoundOn` and `bUseRouter` leave the window's field list too. Where they end up, and every caller that touched them, still needs a look. The placement handlers probably go through the core as well, because `ClearFleet` and the fleet lists move.

Tests should pin down the order of sounds, notices and sends for a received shot, a start and a defeat. They should check that a repeated hit is counted once, and that victory comes only at the full fleet. They should check that garbage costs a beep and a status line and leaves both seas as they were. After a loss, the game should reset to "New Game...". The fuzz harness should check that after every value the window shows both seas as the rules hold them, with the rules themselves fuzzed separately on the core.